Several test files each carry their own private copies of small helpers that read a whole file into a string and write a string out to a file. This duplication should be removed so that the tests share one definition and cannot drift apart.

The options test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll opens the path in binary mode and streams its buffer into a stringstream. WriteAll writes text through a temporary binary ofstream. The IniFile test has identical copies. The only reason each file includes fstream and sstream is to support these helpers. I want one shared header, FileText.h, beside the other test helpers such as FakeDialogs.h and TestDatabase.h. Each test will include that header instead of redefining the functions. I prefer this to a full test-utility library because the helpers are tiny.

The shared versions must keep binary mode and the same signatures, taking const std::string& parameters, with ReadAll returning std::string and WriteAll returning void. That way, line-ending bytes in ini fixtures still compare exactly and no call sites need to change. In this file I remove the two definitions and the now-unused stream includes. The anonymous namespace stays because the Optionen fixture still lives in it. The shared definitions probably need to be inline or in their own namespace to avoid ODR clashes across test sources, and the build may need updating too. The existing tests should pass unchanged.